The sensor admin forms and the pages they display can end in either order, but today a form's destructor always reaches back into its page to clear the change callback. If the page has already gone, that touches a dead object. Forms and pages must end independently without crashing.

Right now each form's constructor sets its page's onChanged to a lambda that captures this and calls Refresh(). The destructor then sets m_page.onChanged to nullptr, so the page stops calling a dead form. That only works if the page outlives the form. If the page ends first, m_page is a dangling reference and the destructor writes into freed memory. The calibration prompts reach through m_page.ZeroPrompt() and EndPrompt(), which is worse, because they call into the page before the write.

I'll flip the responsibility. The page keeps a callback that checks whether its form still lives, and the form's destructor becomes default, so it never touches the page. A small private base, FormLifetime, holds a shared_ptr token. Its Guard wraps a call in a lambda holding a weak_ptr, which skips the call once the token has expired. That puts the liveness rule in one place rather than repeating it in seven destructors. It also keeps the onChanged type as std::function, so the pages need no change.

The same edit applies to SensorConnectionForm, StartUpForm, SensorInformationForm, SensorCalibrationForm, both calibration prompts and DiagnosticForm. Tests should pin down both orders. Destroying a page before its form must not fault. Firing onChanged after the form is gone must not call Refresh.